Everything currently lives in one catch-all `platform` namespace: the Word automation code, RTF document types, text helpers, file reading and platform errors. This hides the real layering. Readers cannot tell from a name whether it is an OS primitive, a UI and rich-text type, or Office logic. That makes dependencies hard to police. We want the Word range code to sit in an office-level namespace. It should name OS facilities and UI/RTF types by their own layer. Behaviour should stay exactly as it is: alignment mapping, the RTF size limit and the error message for unreadable files.

This file sits in `platform::word`. It converts a resolved `TRichDocument` into `RichParagraph`s and implements `Range::InsertFile`. `ToWordAlignment` maps `taCenter` and `taRightJustify` to the Word constants and everything else to left. `InsertFile` reads the file through `ReadWholeFile`, capped at `kMaxRtfBytes`, which is 16 MiB. It parses the bytes with `ReadRtf` and `ResolvedDocument` and rewraps any `PlatformError` with the file name. All of these names resolve only because everything shares one namespace. Once the split puts text, files and errors in `os` and the rich-text types in `ui`, this file stops compiling unless it qualifies them.

I'll move the file to `office::word` and qualify each use at its point of use: `os::Text`, `os::ReadWholeFile`, `os::PathFromText`, `os::PlatformError`, `os::TextToUtf8`, `ui::TAlignment`, `ui::TRichDocument`, `ui::TParagraph`, `ui::TRun`, `ui::ReadRtf` and `ui::ResolvedDocument`. The neighbouring Word selection file instead pulls in a block of using-declarations at `office` scope. I could lean on those, but spelling out the layer in this small file documents its dependencies better. The exception is `TFontStyle`. The run-format copying probably refers to it unqualified, so I'll add a single `using ui::TFontStyle` inside `office`, where `office::word` lookup will find it. The catch must name `os::PlatformError`, or the file stops compiling.

Other places need the same treatment: word_host.h's declarations of `Range` and `RichParagraph`, any caller of `ToRichParagraphs`, and the tests that still say `platform::`. No behaviour should change. The existing tests are the check: the RTF round-trip assertions on alignment, run formats and paragraph text, plus any `InsertFile` error-message expectations, should pass unchanged apart from the namespace renames.